When a day file is first saved under a folder whose name is in Shift-JIS, for example one unpacked from a Windows archive, the path recorded in the file header does not keep the real bytes and can come out as question marks. The header should hold the folder's actual bytes so the recorded path still names the real location.

On a first save, DayStore::save writes CurrentDayPath into the header with image.FilePath.setText. That call takes the path as UTF-8 text, so the header holds a CP932 form of it. For a path that is already Shift-JIS bytes, that conversion probably turns the name into question marks. The fix is to check whether the path is valid UTF-8. If it is, setText stays as it is. If it is not, the bytes go in unchanged through setRaw. This needs a strict UTF-8 check. pathbytes already has one, the anonymous-namespace utf8Length, which rejects overlong forms, surrogates and values above U+10FFFF. I'm moving it into the codec module as wellFormedUtf8Length. shownText then calls the shared function, and I'm adding isUtf8 to walk a whole string with it. A single shared check avoids keeping two copies of the same byte ranges. A loose check that only looks at the high bit would not work, because Shift-JIS lead bytes can look like UTF-8 starts.

The test should save to a path with 0x97 0x5C in the file name and read the file back with std::ifstream, since QFile cannot open that name. It should confirm that the header from offset 1 holds the exact path bytes, then delete the file.